The sine generator's log line says "-10 dBfs", but the tone it actually plays peaks at a tenth of full scale, which is -20 dBFS. Anyone reading the log gets a level that is 10 dB off. The announced level should match the real output, and the tests should confirm that it does.

LogOutputMode writes "GENERATE SINUS: %.0f Hz -10 dBfs" whenever fSineFrequency is above 1. The end-to-end test in this file already expects the driver to measure a peak near 0.1 at every output, and 20·log10(0.1) is -20 dB. So the table is correct and the text is wrong. I'll fix the text rather than rescale the table, because the measured peak and every downstream expectation are built on 0.1. I'll also put a comment next to the log call that ties the number to the table's peak.

After that, every place that matches the announcement string has to change. Here, the expected preparation log for 440 Hz and the count for 1000 Hz both become -20 dBfs, and the processing and reports tests change the same way. The program test that restarts runs from the menu should read the level back out of the log. It should then check that both the frequency and 20·log10(peak), within a fraction of a dB, agree with what the driver measured, for each menu frequency. That way the wording can't drift from the signal again.